Loading a binary stream is slower than it should be because finding each published property by name walks every property of the class and of each ancestor in turn. Some classes publish up to a hundred properties. Name lookups during loading should be fast, and the results must stay the same.

Today FindProperty walks from the class up through FParent and compares every TPropertyInfo name in FProperties until one matches. The binary reader calls it for every entry it reads, so with classes of up to a hundred properties this is a linear scan per entry. The constructor already builds FAllProperties once, and neither the parent nor the list changes after that. So I can build a name index in the constructor from FAllProperties, keyed by u16string_view over each QString's utf16 data. The names never change, so those views stay valid.

The standard hash and Qt's string hash both showed up in a binary load's profile. For short names a small FNV-1a over the UTF-16 units, as the map's hasher, should be cheaper. One thing to check is that FAllProperties holds the same property a child-first walk would have found for any name a child redeclares. Otherwise emplace may keep the wrong entry when two share a name. A test should pin down lookups of inherited, own and missing names.